When a loader task's work throws, for example a failed allocation or a damaged file, the exception escapes the loader's worker thread. It probably takes the whole program down, or at least stops loading. Instead, the failure should be logged as an ERROR line naming the cause. The task should still be handed back as finished, and the worker should go on with the next queued task.

Today the SerDataLoader worker probably calls each task's work with nothing around it. Any exception then leaves the thread function, and that ends in std::terminate. I want a catch around the work call only, not around the queue handling. On a throw, the worker logs "ERROR : A loader task failed: <cause>." and then delivers the task to the done queue exactly as if it had succeeded. The consumer then still frees it and is not left waiting. std::bad_alloc gets its own handler and says "out of memory", because its what() text depends on the implementation. Other std::exception types report what(), so a std::runtime_error("damaged") reads as "damaged". A catch-all for non-standard throws also seems worth having, but the test does not pin it down. I should also check that nothing the task left half-built is assumed to be complete later on.

The test starts the loader and pushes three tasks: one throwing bad_alloc, one throwing runtime_error, and one that posts a semaphore. Waiting on that semaphore proves the worker survived both failures. The test checks that each ERROR line appears exactly once in the captured stderr. It then checks that the first popped task is the bad_alloc one, which shows that failed tasks are still delivered in order.